When the device renders to an offscreen (hidden) window, as in tests and headless rendering, each flip swaps buffers but nothing pushes the frame's GL work to the driver. With a software driver the commands pile up frame after frame. Resident memory grows without bound, and some later frame suddenly takes a very long time. Flipping should hand each frame's drawing on, so that repeated frames hold memory steady and timing stays even. Headless frame rendering that never reads pixels back should also be measured the same way as outputs that do read back.

Right now `OpenGLDeviceC::flip()` either flushes the render target or, for a window, calls `SDL_GL_SwapWindow` and returns true. On a real on-screen window the swap itself submits the queued drawing. On an offscreen surface the swap does nothing, so with a software rasteriser the commands from every frame accumulate. That gives unbounded memory and one very slow frame whenever the driver finally has to process the backlog. The fix I want is a `glFlush()` just before the swap. It is cheap, it does not block the way `glFinish` would, and it sends the work on whether or not the swap does. Pulling the swap out for offscreen surfaces would not help, because the missing submission is the problem, not the swap. I would rather not special-case surface kinds either; a flush before a swap is harmless on a real window.

A related spot is `FrameRendererC::draw`. When no RGBA buffer is requested, nothing reads the frame back, so nothing forces it to complete. I'll give it a read-back step that just calls `glFinish()`. That way drawing-only runs are finished per frame like the read-back path, and their timing is comparable.

For the test, I need something that reproduces the pile-up on the offscreen test device. Each frame draws 4000 small immediate-mode triangles, then a yellow triangle in a corner. I run 50 warm-up frames, take resident memory from `VmRSS` in `/proc/self/status`, run 300 more frames, and require growth under 32 MB. The warm-up keeps driver start-up allocations out of the measurement. Reading `/proc` is Linux-specific, so I assert that the baseline is positive instead of silently comparing -1.

Under the address sanitizer, freed memory is held in quarantine, so RSS growth means nothing there. I skip the bound when `__SANITIZE_ADDRESS__` is defined but still run the frames. Each `flip()` must return true. Finally, I draw one more frame and check the yellow corner pixel at (3, 476). That pins down that the frames really render, so a flush that somehow discarded drawing would not pass.